When two copies of the program work on one data file, saving an edited purchase bill or purchase return, or deleting a purchase bill, can silently undo or remove a change that the other copy has already saved. An edit or delete should be refused when the bill has changed since it was opened, with a message that says what happened and asks the user to open the bill again.

Today saveChecked asks the entry to move its lines into the bill through moveLinesIntoBill, which only answers yes or no. On no, it always refuses with the fixed text "The entry of bill No. %1 is no longer open. Nothing was saved." on PurchaseField::Number. That single reason can't cover a refusal because another copy saved the bill in the meantime. deletePurchase passes only the bill number to deleteBillChecked, so nothing compares the stored bill with what the user was looking at. I'll make moveLinesIntoBill return a SaveResult<> carrying its own message, probably billChangedMessage with "saved" when the bill differs. saveChecked then forwards it through R::from on the same Number field, and a new bill with no entry counts as done. The entry's side and its other callers still need a look.

For deletes, deletePurchase takes the revision recorded when the bill was shown and hands it to deleteBillChecked. That now compares it with billRevision inside one transaction and refuses with the "deleted" wording. An empty revision skips the check, so callers without one still work. The screen that calls deletePurchase and its declaration have to change too. Printing marks are left out of the digest, so printing alone must not block an edit. Tests should have one copy save or delete while another holds the bill open, check that the second edit or delete is refused with that message and that the stored bill is left as it was, and check that a bill that was only printed can still be saved and deleted.